The Qt screens cannot really be driven from the keyboard. An option item that acts on double click can only be selected by mouse; pressing Enter in a text box or an editable drop-down does nothing, and Enter on a focused push button does not press it. Also, a number typed with a decimal comma, such as "965,5", is silently read as 965, which gives wrong results. Keyboard use should work as in a normal dialog. Numbers with a comma should be rejected with a warning that asks for the point.

Today OpzioneDoppioClick is a QRadioButton that emits doubleClicked only from mouseDoubleClickEvent. From the keyboard, Space just checks it through QRadioButton's own handling, and its action never fires. I override keyPressEvent so that Return, Enter or Space with no modifier other than the keypad one checks the item and emits doubleClicked. Auto-repeat is ignored so that holding the key does not fire it again and again. Any other key goes to the base class. keyReleaseEvent has to be overridden too and must accept those keys. The press never put the button down, so passing the release to QRadioButton could trigger stray click handling.

For Enter in the fields I connect QLineEdit::returnPressed to the screen's main button's click. For an editable QComboBox I use its lineEdit(). A non-editable combo has no line edit, so nothing is connected for it. Setting autoDefault on every QPushButton found under the window makes Enter press the focused button. Autodefault buttons probably gain an underline or shortcut-driven text changes elsewhere, and a test that reads button texts should strip '&'.

The comma check goes in a shared helper built on rigata::VirgolaDecimale and a new RifiutoVirgola message. On the first field that has a comma it shows the warning, moves focus to that field and returns true, so the caller skips the computation. Tests should pin down what VirgolaDecimale counts as a decimal comma: "0,30", ",30" and "12," count; "abc,5", "," and "450 m, 5" do not.